When a program is started under nohup or as a background job of a script, the signals it was told to ignore should stay ignored. Today the quit-on-signal helper installs its own handler over them anyway. A later hangup then ends the program, which the launcher deliberately ruled out.

Right now the QuitOnSignals constructor calls sigaction for each entry in kSignals with our onSignal action. It saves whatever was there into g_previous[i] and replaces it unconditionally. So a SIGHUP that nohup set to SIG_IGN becomes one of our handlers. The loop ends on hangup, which is exactly what the person who launched us tried to prevent. The fix is to query first: call sigaction with a null new action to fill g_previous[i], and install our action only if the saved sa_handler is not SIG_IGN. I keep storing the previous disposition for every signal, so restoring on destruction still writes back what was there. For an ignored signal that means putting SIG_IGN back, which leaves it unchanged.

The header comment should state that a signal ignored at start stays ignored. A test should set SIGHUP to SIG_IGN before constructing the object. It should then check that the handler is still SIG_IGN, and raise both SIGHUP and SIGTERM. After processing events, the callback should have seen only SIGTERM. After destruction SIGHUP should still be SIG_IGN, and the test restores SIG_DFL at the end.